A position counts as up to date as soon as its input fingerprint matches, even when the stored results were edited by hand or damaged after the calculation. Other positions then take over those values, and reports present them. Reports are also kept when they match the RTF file, even after the user picks other chapters, tables or diagrams. And a variable table whose count does not fit its entries silently loses entries on reading, so a batch run saves the position without them. Changed results should be calculated again, changed report settings should rewrite the report, and a damaged variable table should stop batch runs.

Today `IsInputChanged` trusts two things. The results must be complete, checked by `design_verdict::ResultsComplete`, and the 16-byte "input_fingerprint" in "info" must equal the fingerprint of "input". Nothing ties the content of "result" to the run that wrote it. A value changed inside "result", or in the exported folder values, is taken as calculated. `IsOutputChanged` has the same gap for the report: it compares only the RTF file's fingerprint with "output_fingerprint". A user who changes the "output" settings keeps the old report, because the file itself did not change.

For the results I want a fingerprint of what the calculation wrote, stored beside the input fingerprint. The shared header gives `zevud::ResultsFingerprint` and `zevud::ResultsMatchTheirFingerprint`, and the attribute name is `kResultsFingerprint`. I put the check in `IsInputChanged` after the completeness check and before the input fingerprint is compared, so a mismatch forces a new calculation. I could fingerprint the whole root, but that would mix in the input and the position's own exported variables. The header deliberately fingerprints only "result"/"results" and the export folders. In `Recalc` I call a new `StoreResultsFingerprint` right after `StoreInputFingerprint`. It writes the stamp only when `KeepsResultsFingerprint()` agrees; otherwise it drops any stale stamp through `DropResultsFingerprint`. What `KeepsResultsFingerprint` decides still needs a look. The stamp must never survive results it does not describe.

Compatibility matters here. According to the header, documents from earlier versions carry no results fingerprint and are taken as they are. A stamp that is present but not 16 bytes counts as damage. I apply the same rule to the report settings. I store a fingerprint of the root's "output" element under "report_settings_fingerprint" in `StoreOutputFingerprint`. In `IsOutputChanged` an empty value means the report was written by an earlier version, so it stands. A value of the wrong length or with different bytes means the report is written again. `ClearOutputFingerprint` must delete the stamp too. Otherwise a zeroed output fingerprint would sit next to settings that no longer describe any report. The RTF comparison still runs first and decides alone when it already differs.

The variable definitions are the third case. `CVarDefList` now records a count damage while reading. The count may lie outside 0 to `kMaxVarDefSlots`, or an `idx` may be negative, reach or exceed the count, or repeat. In `ReadData`, right after `m_varDefs.ReadData(input)`, I call `RefuseInput` when the damage is set and `IsBatchRun()` is true. I pass the translated label "Variablendefinitionen, Anzahl", the count as written and the reason. Only batch runs are refused here, because there nobody sees the loss before the position is calculated and saved. How an interactive session should report the same damage probably still needs a look.

Other code is affected. The end-to-end test puts an "unchangedMark" into the result to see whether the kernel runs again. With the new check, that mark alone would force a recalculation, so the test has to reseal the results fingerprint after setting it. Readers that present results, such as summaries, result pages and value takeover, should probably go through the same match, and I need to check that they do.

Tests should pin down several behaviours. A value edited in "result" or in an export folder after a calculation makes `IsInputChanged` true. A document without the results stamp behaves as before, and a stamp of the wrong length counts as changed. Changing "output" after writing a report makes `IsOutputChanged` true, while a report without the settings stamp stays. Clearing the output fingerprint removes the stamp. A vardef whose count does not fit its entries is refused in a batch run.